Values can now be shown in the units the user picks, such as °F, mph or psi instead of °C, km/h or kPa. Trend curve scales are still in the pids.txt unit, so their vertical range no longer matches the converted values being drawn. A scale should follow the chosen unit.

Today trendScale returns the store's ScaleMin … ScaleMax when ScaleMax is above ScaleMin. Otherwise it falls back to conversionRanges()[pid], the whole range the raw 12-bit word converts to. Both ranges are in the unit pids.txt gives. Values are meant to be plotted through ShownValue, which is ConvertValue in the chosen unit, so the axis and the curve disagree. I convert the range inside trendScale itself so that curveScale and anything else built on it get the same result. I add convertedBy on TrendScale, next to dividedBy, taking a UnitConversion, which is why the header now pulls in common/Units.h.

Like dividedBy, it converts both ends and then orders them low end first. Temperature conversions are affine, and a conversion could in principle be decreasing, so the order must not be assumed. The conversion has to be current before any dashboard is built, so setting Units at FormCreate matters. Tests should check °F ranges for a temperature PID, both ends in the right order, and that metric leaves a range unchanged.